When the log file cannot be created or written, the error text is unreliable. It is built from `errno` after a stream operation, and the standard library does not promise to set `errno` there. The reason shown can therefore be empty, stale or wrong, both in the thrown exception and in the "cannot be written" notice the log passes on. Turning off the stream's buffering is also implementation-defined. The log file should report the real cause of a failed create or write. It should still push each batch straight to the system, so lines survive an outside kill.

Today `LogFile` holds an `std::ofstream` as `out_`. It calls `pubsetbuf(nullptr, 0)` before opening, hoping for unbuffered writes. To build messages it clears `errno`, opens or writes, and on failure passes `errno` to the local `systemMessage` helper. `drain` works the same way: it saves `errno` after each batch write and later puts `systemMessage(error)` into the `giveUp_` notice. The weak point is that iostreams promise only a failbit, never a meaningful `errno`. Whether `pubsetbuf` before `open` really disables buffering is also up to the implementation.

Patching the stream code would only move the guessing around. Instead I put `out_` on `runtime::File`, which the other file-writing code in the project is also moving to. That gives me `create` and `write`, both of which throw a `runtime::Exception` carrying the reason. In the constructor I catch that exception and rethrow with the existing "Cannot create the log file …" and "Cannot write the log file …" prefixes, appending `e.message()`. `systemMessage` and the `<cerrno>` include then have no users and can go.

In `drain`, the error becomes a string taken from the caught exception. I catch `std::exception` there, not only `runtime::Exception`, because that loop runs with the mutex released. Anything escaping it would leave `draining_` set and waiters stuck. On failure, closing becomes assigning a default-constructed `File` to `out_`. I still need to check two things in the wrapper: that a close error from that assignment cannot throw, and that `write` hands a whole buffer to the system in one call, as the unbuffered comment assumes. If `write` loops over partial writes, the comment should probably say so.

Tests should cover three cases:
- Creating the log in a folder that does not exist throws a message that starts with "Cannot create the log file", names the path and includes a non-empty reason.
- The header line is in the file right after construction, without any flush.
- A write failure during `drain` calls `giveUp_` once, with the reason inside the parentheses. After that, `out_` is closed and later batches do not try to write again.